Today ravtune owns the serial port, so no other program (a logger, a digital-mode program) can read or set the radio while it runs. I want ravtune to be able to share the radio with such programs by speaking Hamlib's NET rigctl protocol on a TCP port. It should be possible to turn this on for a single run from the command line, by giving the port number, without editing the profile. A bad port number should be rejected with a clear message, and the help text should describe the option.

The parser in parseCommandLine walks the arguments. For options that take values, such as --port and --trace, it accepts both a separate next argument and an "=value" form. It sets cl.error and returns early on a missing value. Anything else starting with "-" is an unknown option. I'll follow that same pattern for --rigctld-port: take the value from the next argument or from after the "=", and give a specific error when the separate form has nothing after it. The result goes into cl.rigctldPort, which the frame's FrameOptions probably receives as an optional int.

Validation has to match what the profile reader accepts, which is 1 to 65535. I only call toNumber when isNumber holds and the text is at most five characters, so a huge digit string can't overflow into something that looks in range. Anything that fails becomes 0 and is rejected with "bad port '…': use a number from 1 to 65535". That covers empty text, "0", "65536", a sign and stray letters. I'll check the "=value" branch by taking the substring after the literal prefix, so "--rigctld-port=" gives an empty value and the bad-port message.

The usage line is getting long, so I'll wrap it onto a second line aligned under the first. The option description says it listens on the "rigctld address" setting, which defaults to 127.0.0.1. Tests should pin down both argument forms, the missing-value error, the boundaries 1 and 65535, 0, 65536, non-digits, and the usage text.